When a caller of the parallel conversion leaves the chunk size at zero, the run does not pick a sensible size: zero is raised to one unit, so every chunk holds a single unit. Work is then handed between threads for each unit, and the parallel path is far slower than it should be. A chunk size of zero should mean "choose for me", giving chunks big enough that handovers stay rare, while keeping the total buffered across all chunks in flight bounded as the thread count grows. An explicit nonzero chunk size should keep working exactly as given.

Today the `ParallelRun` constructor works out `in_flight` from `options.chunks_in_flight`, falling back to four per thread. Every chunk is then built with `std::max<std::size_t>(options.chunk_units, 1)`. So a zero chunk size only avoids being empty: it becomes one unit per chunk. Each chunk passes through `next_free`, `submit` and `write_converted` under the mutex, so one-unit chunks mean constant locking and condition-variable traffic per unit, and the threads mostly wait on each other.

I want zero to mean an automatic size. Large chunks make handovers rare, but memory is held by every chunk in flight at once, and that number grows with the thread count. So I am fixing a budget for the total units in flight, 1 << 21, and giving each chunk that budget divided by `in_flight`. I clamp the result between 1 << 14 and 1 << 18. The lower bound stops many threads from shrinking chunks to the point where handovers dominate again. The upper bound stops a run with few chunks from holding very large buffers. One fixed default would be simpler, but it would either waste memory with many threads or be too small with few. A nonzero `options.chunk_units` is used unchanged, because tests and callers that pick a size, even a tiny one, should get it. The constants go in the anonymous namespace next to the chunk-boundary helper, with a comment explaining the trade-off.

The division needs `in_flight` to be nonzero. That holds when either `chunks_in_flight` or `threads` is nonzero. I still need to check whether a run can be built with zero threads and no explicit in-flight count, since the old code would simply have made no chunks in that case. While I am in this code I am also renaming the condition variable `written_` to `chunk_written_`. It sits beside `written_count_` and reads too much like a count, and the new name says what it signals. Every wait and notify that uses it has to follow: `write_converted`, `next_free` and `write_all`.

A test should show that a run with `chunk_units` left at zero produces the same output as runs with explicit sizes. That covers both a very small explicit size, which forces many chunk boundaries and carries, and a large one. It should also check that the output does not depend on the thread count. The test should include text long enough to span several automatically sized chunks, so the carry at chunk ends is exercised at the default size too.